If an advise sink calls Unadvise on the Tessor control from inside its OnClose notification, Close is still walking the sink list while that entry is erased. The result is undefined: sinks can be skipped or told twice, and references can leak. Close must tell every sink exactly once, drop every reference it holds, and let a sink unadvise itself during the callback without harm. That call should simply report the connection as no longer known. The sink, module-count and threading plumbing is also not tied to Tessor, so other renderers should be able to share it.

Today CTessorCtrl keeps its sinks in a std::vector of (connection, IAdviseSink*) pairs with m_nextConnection counting from 1. Close runs a range-for over m_sinks calling OnClose, then calls ReleaseSiteAndSinks. That function moves the vector out, clears it, releases each sink and drops the client site. Unadvise finds the entry by connection, erases it and releases the sink. So a sink that unadvises itself from OnClose erases from the vector while the range-for is still iterating it, which invalidates the iterator. A well-behaved container is allowed to do exactly that, so this is a real failure mode, not a contrived one.

The fix is to detach the whole list before anyone is notified. I'll move this bookkeeping into a CAdviseSinks member that owns the pairs and the connection counter and offers Advise, Unadvise, CloseAll and ReleaseAll. CloseAll takes the sinks out of the member first, then calls OnClose on each and releases it. Any Unadvise arriving during the callback then finds nothing and returns E_INVALIDARG. Nothing is told twice and no reference outlives Close. Close then only has to call CloseAll and SetClientSite(nullptr), and ReleaseSiteAndSinks becomes ReleaseAll plus dropping the site. I could instead patch the loop in place by iterating over a copy. But the ownership rules would still be spread over four methods, and every other renderer would need the same care, so one shared class is better.

The other renderer-neutral pieces move to a common location too. Parallel.h moves to the common location, the module object counting becomes CRendererModule, and the class factory becomes CRendererClassFactory. That means the constructor and destructor, the property page, and the DLL entry points (DllGetClassObject, DllCanUnloadNow) switch names. The header swaps its vector and utility includes for the new one. Advise and Unadvise become one-line forwards that keep the E_POINTER and E_INVALIDARG results the old code returned. Advise during OnClose would land in the now-empty live list and be released later by the destructor. That seems acceptable, but it deserves a look.

For tests, the ad hoc CountingSite in the control test becomes a shared FakeSite, and the fakes move to a common test directory. The existing hold-until-closed test should still see one close and zero references. A new test should close with sinks that unadvise themselves from OnClose. It must check that each sink is closed exactly once, ends with zero references, and gets E_INVALIDARG from every Unadvise. That pins down the detach-first ordering.